The data generator makes dumps, lines, mixed lines and a corpus that weights odd and usual lines together. It cannot yet make a set of tests whose lines are mostly usual, with some odd ones, drawn the way the check's unit tests and fuzzer draw them. Comparing two builds on the existing kinds barely exercises the code that handles usual lines in place, so a change there can pass unnoticed. I want a new kind, selected on the command line with a directory and a count, that writes such tests reproducibly.

Today main dispatches on the kind argument to dumps, lines, corpus, mixed and names. Each kind writes files through WriteTest (or its own writer) and takes a directory or file plus a count. The corpus kind writes one odd-and-usual test per index through MakeCorpusTest. None of these follows the line distribution that the check's tests and fuzzer use. That distribution already exists, probably in check_agreement_test.h, as tester::UsualAndOddLines. It returns a DumpAndExpectation holding a dump and an expectation, and it takes a callable that yields a number below a given bound. Reusing it keeps the generator and the tests in agreement instead of copying their logic here.

I'll add a "usual" kind that takes DIR COUNT and loops to COUNT. For each test it passes a small linear congruential generator, seeded from the index as 104729*i + 7, so the files are the same on every run and on every machine. That matters when two builds are compared on the same data. The constants 1664525 and 1013904223 are the common ones. The low bits of such a generator are weak, so I shift right by 8 before taking the value modulo `below`. The slight modulo bias is fine for test data. `below` must be nonzero, and I expect UsualAndOddLines never asks for zero, but that still needs a look.

The header comment and the usage message have to list the new kind too. Writing goes through WriteTest, so the file naming matches the other kinds. A check should pin down that the same count writes identical files twice, and that the expectations agree with what the check reports for those dumps.